When a recording is added to the index under a folder and file name spelled differently from how the folder holds it (other case, other spelling of the same path), the new line keeps the caller's spelling of the file name. MIJNPAT then names a file that the folder spells another way. The line should name the file exactly as the folder holds it, so every spelling leads to one recording with one line. The tests need to reflect this, and also the current rules for removing a line and for recording a waiting change.

Today AddRecordingToIndex writes the line with whatever file name it is given. The test EverySpellingOfTheFolderAndNameIsOneRecordingWithOneLine therefore expects fields four and five of the line to be s.dir and s.fileName, the caller's spelling. The extract and recording windows add a line that replaces the one the index already has for that file, so the line count stays at one. The name inside it, though, follows the spelling used for the call. I want the file field to be the name as found on disk, "ptb.ecg". The folder field stays s.dir, as the test still expects, and the assertions on the line count and on the in-memory EcgIndexList stay as they are.

Removal has to change in the test as well. The delete path now checks the file against what the row shows. That check probably means RemoveRecordingFromIndex no longer drops the line of a file that is still present on disk. So the test needs to match a real delete. It reads the bytes of ptb.ecg, deletes the file, removes the line by a match written the original way, and expects no ptb lines. Then it writes the bytes back and adds the recording again, checking that the line comes back exactly as original. This keeps the round trip honest without depending on removing the line of a live file, and it still proves that the original spelling matches for delete.

In TwoFilesWhoseNamesDifferOnlyInCaseKeepTwoLines, the waiting change left for a remove was built with a trailing empty fourth member. WaitingIndexChange probably no longer takes that member, so the initializer should list only kind, folder and file name. The test should go on to show that a waited removal of PTB.ECG leaves the aarts and ptb lines apart, just as the direct removal does.